The trailing comments in the gate message structs no longer line up. In RegisterRequest they sit one column too far right, and in RegisterResponse the first three do not match the expires_in line. The headers, and the neighbouring TPM sources and tests, should be brought back to the formatter's expected layout, so that later edits produce clean diffs and formatting checks pass.

In RegisterRequest, the trailing comments that name the JSON keys ("build", "ek_cert", "ek_chain", "ak") are padded one space wider than the longest declaration, std::optional<std::vector<Bytes>> ek_chain, needs. In RegisterResponse, id, credential and secret use a narrower comment column than expires_in = 0. That mismatch is probably left from hand edits made after the last formatter run. I will align each struct's comments to a single column, two spaces after its longest member. I am not changing any field, default or kName. The JSON key mapping lives somewhere else, and these comments only document it.

Related files have the same kind of drift: a GateMessage concept broken early, a using list out of alphabetical order, and EXPECT_THAT calls wrapped differently than the configured column limit would wrap them. Running the formatter across the whole set fixes all of these together and keeps the change to whitespace plus the order of the using list. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report nothing.